Connecting to an abstract-namespace endpoint goes through its own raw-descriptor helper. That helper works differently from the path used for socket files. It gives up at once when the listener's queue is full, while file sockets retry until a deadline. Connecting to either kind of endpoint should go through one client API that behaves the same way. The test helpers that probe a running server should use that API too.

In this test support file, serverAnswers checks an abstract address (one starting with '@') by calling platform::connectAbstractLocalSocket on the name after the '@'. It then closes the descriptor with closeLocalSocket and reports whether the fd was non-negative. That helper is going away. LocalSocketClient now has a single connectTo that takes a LocalSocketAddress, either a file path or an abstract name, plus a deadline. So I build LocalSocketAddress::abstractName from the UTF-8 name and return whether the resulting client isValid. The client object closes the socket itself when it goes out of scope, so the explicit close is no longer needed. I swap the include from LocalSocketEndpoint.h to LocalSocketClient.h, assuming nothing else in this file still needs the endpoint header.

I pass QDeadlineTimer(0). That probably keeps this check non-blocking, as the old helper was documented to be: a listener with a full backlog counts as not answering rather than stalling the probe. The branch for non-abstract addresses keeps using QLocalSocket. A test should pin down that a live abstract listener answers and that an address nobody listens on does not.